The setting-file load benchmark no longer matches how loading works. The setting file no longer takes the registry settings and no longer reports to the operator itself; showing the result of a read now belongs to the operation layer. The benchmark must still time a full load, including the message step the operator sees, and still count refused parameters.

Today the bench builds `SettingFile` with `context.settings` and calls `ReadSettingFile(bench->path)`, discarding what it returns. The constructor now takes only command, table, mode, model and hooks, so the settings argument goes. `ReadSettingFile` now returns an outcome that someone else has to show. If the bench only called the read, it would skip the reporting step, and `host->shown` would probably stay zero on every run. The check would then pass without measuring what the operator actually gets. So I give the bench its own `RoutedMessageHost` and pass the read's result, the path and `LastReport()` to `SettingFileActions::ShowRead`, the same path the real button takes. The shading bench gets the same treatment through its own actions object. I need to confirm that the routed host ends up at the bench's `BenchMessageHost`, or `shown` counts nothing.

One edge case is that the order in which C++ evaluates function arguments is unspecified. `LastReport()` sits beside `ReadSettingFile(...)` in the same call. That is only sound if it returns a reference that `ShowRead` reads after the read has finished. I'll check that, and move the read into a local if it returns by value. The workload's return value, `shown` plus the refused count, should stay 0 for a clean file of the camera's own values.